The receiver's cache maintenance can run while the vault is busy, because nothing tells it about the vault's activity. Maintenance should hold off while the vault is in use, so that the two do not collide in the running application.

Today SharedInstances builds the receiver model, with its ReceiverCacheMaintenance collaborator, well before the vault. The VaultStore is created later, among the main-window objects, so the receiver model has no way to learn whether the vault is busy when it is built. I want cache maintenance to wait while the vault is busy. So I am adding a VaultBusySource that wraps the VaultStore and handing it to the receiver model through collaborators.busySources. That forces an ordering change: the vault and its busy source have to exist before the receiver model. I am moving both member declarations above receiverModel as well, not only the construction.

Member order matters because the unique_ptr members are destroyed in reverse order of declaration. Declared earlier, vault and vaultBusy outlive receiverModel, so the model never holds a dangling watch. The comment in the header records that. VaultBusySource holds a reference to the vault, so it has to follow vault in both places. A test should check that maintenance defers while the vault reports busy and runs once it is free.